The Approval tests trigger "ambiguous else" compiler warnings. In PaymentProposalChoice and DiscountCeiling, a gtest assertion is the only body of an unbraced if. These tests are about to matter now that approval is a real feature, so the build should stay warning-free without changing what the tests check.

In PaymentProposalChoice, an EXPECT_EQ on the last "list" line's title sits under a bare "if (c.lists)". In DiscountCeiling, an EXPECT_EQ on the last "password" line's operator sits under a bare if that checks whether c.steps contains "password". gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer if produces a dangling-else warning. That is noise at best, and a build failure if warnings are treated as errors. The logic is correct; only the form is the problem.

I'll wrap both bodies in braces. That is the smallest fix and it keeps each assertion conditional, exactly as it is now. I'm not restructuring the checks, because the conditions carry meaning: a case with no new list, or a script without a password step, must not assert on the last line. Nothing else in these tests needs to change, and their cases and expected values stay as they are.